The case-file and working-copy helpers use a naming style (SaveCaseFile, ReadCaseFile, IsCaseModified, RefreshCaseList, EditRateCell, SaveWorkingRateTable, and others) that clashes with the lower camel case used almost everywhere else, such as writeIdentityFile and readResultDatabase. Callers should use one consistent convention so the API reads uniformly and new code does not guess.

Right now the crash-recovery tests call SaveCaseFile to seed Dupont.dos before typing and killing, and again before planting stale temporary files. Other tests use the same capitalised names: ReadCaseFile, IsCaseModified, the case list's RefreshCaseList, the rate grid's EditRateCell, SaveWorkingRateTable and SaveModifiedRateTable. Next to them sit writeIdentityFile, writeTextLines and readResultDatabase in lower camel case. The mix is only a naming matter, and I fix it by renaming the declarations, not by adding forwarding aliases. Aliases would keep both spellings alive and the inconsistency with them.

Most helpers simply become lower camel case. SaveWorkingCopy, though, becomes writeWorkingCopy, which probably matches the write prefix already used for file writers. Every call site has to follow, here and in the other tests and the application code that calls these names; the compiler will catch any I miss. Behaviour must not change. The existing tests, for example that a typed case survives a kill and that interrupted saves are cleared at start-up, should pass unchanged, with only the names they call being different.